The layer-packing benchmark shows that layerpack on 200 layers costs a certain ratio against Qt loading plus greyscale conversion, but it does not show where that time goes. Inside packing, we cannot tell how much of the cost is the run-length coding of each layer and how much is everything else. I want the benchmark run to also report the cost of the run-length code alone, with file loading excluded, as a ratio against the same Qt baseline. It should also report the average code size per layer, so it is clear what packing adds on top of the raw code.

Right now the benchmark registers two cases, qt_load_grey/200_layers and layerpack/200_layers. Each runs three iterations over the fixture's layer files. A RatioReporter then prints the layerpack/Qt ratio against a target of at most 1.30x, plus a per-layer millisecond line. That tells us whether we hit the target but not why we miss it. To see what the packer contributes beyond the per-layer encoding, I need a third measurement that isolates the run-length coder. This comes from the run_length header's EncodeLayer, taking a GreyView of bits, width, height and stride, and writing into an output vector.

I'll add a RunLengthCode benchmark that walks fixture.layerFiles. For each file it pauses timing, loads the file into a QImage and converts it to Format_Grayscale8, then resumes timing and encodes only. The GreyView gets constBits, the width and height cast to uint32_t, and bytesPerLine as the stride, so padded scanlines are handled correctly. I'll reuse one output vector across layers to avoid measuring allocation, which assumes EncodeLayer probably clears or overwrites rather than appends; that needs a check, because appending would inflate the byte counter. Pausing and resuming per layer adds some timer overhead per call. For that reason I'll limit this case to one iteration, which also keeps the run short, since the load is repeated per layer anyway. The code_bytes_per_layer counter divides total bytes by iterations times kLayers, and items processed stay consistent with the other cases.

In main, I'll register the new case with millisecond units and add a second PrintRatio line against qt_load_grey/200_layers. That line sits under the existing header, so it appears beside the layerpack ratio in the same run. A sanity check is that the run-length time should come out no larger than the layerpack time, and the byte counter should be nonzero and stable.